If a Windows editor saves widget.conf with a UTF-8 byte-order mark, the first line is misread: its name carries invisible bytes and the value is not found. The mark should be ignored when the file is read and kept when it is rewritten.

Right now ConfigText splits the content into lines and hands each raw line to body_of. That function only strips a trailing carriage return, so a leading EF BB BF stays glued to the first name. CurrentLanguage is then never matched, and warnings() probably flags it as unknown. I don't want to drop the mark from the stored raw text. Rewriting the file would then silently change its encoding signature. Instead, each Line gets a marked flag, set only for the line starting at offset zero. body_of takes the flag and skips the prefix, and warnings() passes it too, so parsing and reporting agree.

When set() replaces a marked line, the new raw has to lead with the mark again. A line appended later must not get it. valid_name should also reject names that begin with the mark, because such a name written as the first line would be read back as a mark. Tests should cover a marked first line that reads and updates with the mark intact. They should also confirm that the bytes mean nothing on a later line, that a CRLF file with a mark works, and that a name starting with the mark is refused.